The command line has no help or version output, and it does not reject unknown options. The options each scan raw argv on their own. I want `sitelog --help` and `--version` to work without a display and to create nothing. An unknown option should fail with exit code 2 and name the option. `--backup` should accept at most one file.

Right now `backupRequest(argc, argv)` walks argv itself. It looks for "--backup" with qstrcmp and takes the next argument as the file only when that argument does not begin with '-'. It returns an empty QString to mean the default name, and nullopt when no backup was asked for. The caller then has to call `runBackupCommand` itself. This does not scale to a central parser that handles --help, --version and unknown options. Each option is better off as a handler that receives only its own arguments as a QStringList and returns an exit code. `changePasswordOption` is getting the same treatment. So `backupOption` checks the count: with more than one argument it prints the usage "使い方: sitelog --backup [ファイル]" to stderr and returns 2. Otherwise it runs `runBackupCommand` with `QCoreApplication::applicationDirPath()` and `arguments.value(0)`, which is empty when no file is given, so the default name still applies.

The header swaps `<optional>` for `<QStringList>`. The place where arguments are dispatched, probably main, needs a look so it can route to these handlers. It also has to print help listing --init-db, --copy-db, --version, SITELOG_DB, SITELOG_DB_PASSWORD and the database path, without ever showing the password. Tests should pin down that help and version exit 0 without creating the database, and that an unknown option exits 2 and names the option.